When another process finalizes and clears the token's security state, this process loses its user login without warning. The parent's next C_Sign fails with CKR_USER_NOT_LOGGED_IN, and C_Logout then reports nobody logged in. The user's login in this process should survive such a reset: the module should prove the user PIN again on its own, so that signing keeps working and a later logout and login behave normally. A user PIN change must not leave a stale PIN behind, and proving the PIN again must never cost a PIN try.

Today pkcs11_token keeps only a login_state, and set_login just overwrites it. Nothing remembers the PIN, so once another process's C_Finalize logs the card out, the module can only report that the user is not logged in. Sessions also copy the login state through follow_login(login_state), and they have no way to tell whether the token's login changed behind their back. I plan to let the token hold the user's PIN in locked memory and to count every login change with an epoch. The token can then prove the PIN again, and a session can check whether it followed the latest change.

set_login bumps login_epoch_ on every call and wipes the held PIN whenever the new state is not user, so a logout or an SO login never leaves a user PIN lying around. close() must wipe it too, and the implementation file needs a look to make sure it does. hold_pin returns false when locked memory is not available; the login then lasts only as long as the card's own state, and I don't want to fall back to plain memory. Only the user's PIN is held, never the SO's. The login path calls hold_pin for any successful non-SO login, so a context-specific login refreshes it as well. set_pin must replace the held PIN with the new one while the user is logged in, or a later re-proof would use the old PIN and cost a try.

On the session side, follow_login gains an overload that takes the token and records its epoch, and follows() compares the two. The relogin code can then notice when a login was forgotten during an operation. The fork test should now expect CKR_OK from the parent's C_Sign and C_Logout after the finalizing child. Smaller tests should pin down that every set_login bumps the epoch, and that leaving the user state clears the held PIN.